The Compare Offers window has no way to print, and its PDF export is a screenshot of the window. It grabs the table and the break-even panel at their on-screen size, scales them to an A4 page, and adds the two charts. The printout therefore depends on window size and theme. It leaves out each offer's inputs. It is fixed to A4. The charts on screen also ignore a dark palette, and tab-separated copies carry a multi-line heading's line break inside a cell. Wanted: a proper report of the comparison, both exported and printed, on the chosen paper, with charts that match the window's colours.

Today exportPdf builds a QPdfWriter on a SafeFile with the page fixed to A4, 15 mm margins and 300 dpi. It then paints widgets. The table is rendered up to its header height plus its rows, the break-even box is rendered at its current height, and each is scaled to the page width. After that the two charts are rebuilt through courseChart and laid out in a private QGraphicsScene at the size the views have on screen. That last step is there because a view's chart keeps the legend from its last on-screen layout. Everything on paper is inherited from the screen: widget pixels, colours, widths. The offers' terms never appear, because the columns' fields are controls and are not part of the table. There is no print action.

I want to stop rendering widgets altogether. The content should be described as data and painted by something built for paper. reportContent will collect a title. For each column it takes the name and its shownInputs, meaning the terms that are present, including the further ones the column has no field for. For each row of kComparisonRows it takes the title, every offer's figureText, the differenceText against the first offer, and comparison_->best. When there is a break-even it adds a "Refinancing X with Y" line naming the first offer and the refinanceWith choice, the breakEvenSummary, and the tooltip note. Pulling figureText and differenceText out of the window file's anonymous namespace into a shared header lets the window, the CSV and the report use one set of texts. The painting itself goes into a separate paintCompareReport that takes a paint device, the content and the two charts, together with a compareReportLayout for the paper. If it paints no pages I throw, so the user gets an error instead of an empty file.

writeReport then holds the one PDF path. It writes to any QIODevice, at 1200 dpi, on a page size passed in by the caller. The charts are still made fresh through courseChart for paper. That keeps the window's charts untouched in size and, now, colour. exportPdf shrinks to writing a SafeFile with reportPaper() and committing it.

For printing I follow the schedule window rather than painting onto the QPrinter directly, so both windows produce the same pages on screen, in files and on paper. I set up a HighResolution QPrinter with the report layout on reportPaper() and let fileDialogs().choosePrinter decide. If the user picked print-to-file (PdfFormat) I write the report to outputFileName through SafeFile, on the chosen page size. Otherwise I render into a QBuffer and pass the bytes to submitCupsJob along with printerJobOptions. The paper always comes from the printer's page layout after the dialog, so a change made there is respected. A cancelled dialog or a missing comparison does nothing.

On screen, replaceChart now styles every new chart from the view's palette. A window lightness under 128 picks the dark theme. The background uses Base, titles, labels and legend use Text, and grid lines use Mid. styleCharts reapplies this to both views, and probably needs to be called on palette change events in the main window file, which already adds QEvent. tableText joins a heading's line break with a space, since headings may now be two lines.

Tests should check the following. The exported PDF contains the offers' names, their inputs and the row figures as text. Printing to file yields the same report on the paper chosen in the dialog. A dark palette gives chart text of adequate contrast against its ground. The tab-separated copy contains no stray newlines in the header.